The move-by-move streaming test only covers programs whose controls fit inside the window the path already provides. It should also cover a live override raise and a hold-then-faster resume on a long line that runs into many short segments. There, the line's exit speed is known only after more moves arrive, and streamed slicing must still match slicing the whole program.

The PlannerStream test builds its cases from every_program(). In those programs each control fires at slice 1000 of a single 100 mm line, so the planner never has to look further ahead than the moves it already holds. What stays untested is a control that changes speed on a move whose exit speed is still open because later moves have not been fed yet. That is the case where streaming and whole-program planning could plausibly diverge. I'll make the shared helpers take the slice index. override_at_1000 becomes override_at(slice, settings) and stop_at_1000 becomes stop_at(slice), and the existing callers in every_program and the controls tests pass 1000 explicitly.

The new path is a 10 mm line at 1200 followed by 400 segments of 0.05 mm at the same feed. The first case raises the override to 500 at slice 200. The second calls hold at slice 200 and sets override 500 on every slice from there on, because setting the override resumes at once when held. Both cases are marked false, like the ordinary programs, and are not treated like tiny_steps. The test should pin down that slicing move by move yields the same slices as slicing the whole program for these cases.